The types that describe a window at design time (the form, its controls, menu items and fonts) carry a "Spec" suffix. They actually hold a form's design: name, caption, layout in twips, colours, tab order. "Spec" reads as if they were a specification or a test. The names should say "design" everywhere they are used, so both window backends and the form definitions read consistently, with no change in behaviour.

The description header declares FormSpec, ControlSpec, MenuItemSpec and FontSpec, plus helpers like TakesFocus, InTabOrder, FocusOrder and FormSpec::Find. Win32Window holds a const FormSpec& and exposes it through Form(). It builds controls through MakeControl(const ControlSpec&) and fonts through MakeFont(const FontSpec&). It maps a child HWND back to its description through SpecOf, which Colors uses to pick text and background colours. I rename the four types to FormDesign, ControlDesign, MenuItemDesign and FontDesign. In this class I also rename SpecOf to DesignOf, so the private helper matches the type it returns, and change the local in Colors to match. A type alias that keeps the old names alive would leave two vocabularies side by side, so I rename outright.

The rename has to reach every user at once or the build breaks. That covers the header, the Win32 implementation (both StyleOf overloads, Build's tab-order loop, MakeMenu), the Qt FramoraWindow with its SpecialControl callback and Make, and each form definition such as the console form's kControls and kForm. Other forms and tests probably use these names too and still need a search. Nothing about behaviour changes, so the existing tests need only the new names. If they still compile and pass, that confirms the tab order, colours and fonts come out as before.